When tavrdb is run without a FILE, it should work on the player's own TAVR.DAT. If the directory that holds that file cannot be made, the command still runs without any file. The user then gets a usage-like error or a message about the wrong argument, and nothing tells them the real cause. This happens when HOME is unset, when a file sits where a directory must go, or when a parent directory is closed to them. tavrdb should stop in that case, say plainly which directory failed and the system's reason, and exit with the error status.

Today the tool has a local DefaultDatabase(make) in an anonymous namespace. With make it calls ProgramDirBeside on ExecutableDir() and UserDataDir(), and without make it calls ChosenProgramDir; either way it appends TAVR.DAT. WithDefaultDatabase inserts the path only when one comes back. If it is nullopt, the args go to RunTavrdb unchanged. A bare "dump", for example, then reaches the command with no file at all, and the user is told something about arguments, not about the directory.

The cause is that ProgramDirBeside, and MakeUserDirectory under it, return only a bool or an optional. The reason is lost at the bottom, where errno is known. So I am giving them a std::string* why, which on ProgramDirBeside defaults to nullptr, so existing callers compile unchanged. MakeUserDirectory words its failure itself. It names the component it was making, adds "on the way to" the target when that component is a parent, and appends std::system_category().message(errno). If the final is_directory check fails, it says it cannot use the path as a directory. ProgramDirBeside covers the case of no userDataDir: it names the executable directory and says neither XDG_DATA_HOME nor HOME is usable.

The local helper also moves into the shared library as DefaultDatabase(make, why), with DefaultDatabaseBeside for tests. The reasoning is that "the player's own database" is a project-wide idea that other programs probably want too. I could print the reason inside the library, but callers differ in where messages go, so filling a string is better. WithDefaultDatabase then returns an optional vector. On failure it prints "tavrdb: " and the reason to cerr, and main returns kExitError without running the command. PrintHelp keeps the non-making call, so --help never creates a directory.

The tests need to pin down four cases. With no data directory, the message names the executable directory's bin path and says "XDG_DATA_HOME nor HOME". With a file where a parent must go, it says "Cannot make the directory …/share", names the target, and gives "Not a directory". With a file at the target, it says "Cannot use … as a directory". With a read-only parent, it gives "Permission denied", and that case is skipped when running as root, since root may write anywhere.